Several test files each carry their own copy of a helper that reads the bus4x4 example structure from the examples directory. The copies are identical, so any change to how examples are loaded has to be repeated in each. One shared way for tests to load a named example structure is wanted.

This test file defines a local `bus()` in its anonymous namespace. It opens `VORNAX_EXAMPLES + "/bus4x4.txt"` with an ifstream, calls `read_fine_structure`, and checks with EXPECT_EQ that the returned error string is empty. At least one other test file has a byte-for-byte copy of it. I want a single helper in a shared test header, `example_structure.h`, that takes the example's file name and returns the parsed `FineStructure`. Taking the name as a parameter, rather than keeping a bus-specific function, lets later tests load other examples without another copy.

In this file, `third_level` calls `example_structure("bus4x4.txt")`. The `<fstream>` include goes, since nothing else here opens a file. `<string>` stays. The helper should still report a parse failure as a non-fatal gtest failure, as `bus()` did with EXPECT_EQ. The test build probably needs the new header on its include path and VORNAX_EXAMPLES defined wherever the helper is compiled; that still needs a check. The tests themselves should behave as before.